The main window can be resized freely, even though the chassis picture inside it never grows. When it opens, it sits wherever the window system places it. After a chassis panel loads, it jumps to 20 pixels below the top of the screen and keeps its old horizontal position. It should keep exactly the size the chassis gives it and stand centred on the screen, both when first shown and after each panel load. A window too big for the screen should keep its top-left corner, and so its title bar, on screen.

Today the TMainForm constructor calls resize(800, …) and LoadChassisPanel calls resize again from the panel's dimensions. Nothing stops the user from stretching the window afterwards. LoadChassisPanel also moves the window to availableGeometry().top() + 20 and leaves x() untouched, so placement depends on where it started. I'll make both sizings setFixedSize. That includes the fallback that widens the window when it is narrower than the panel, because the picture has a fixed size and resizing only exposes empty space. For placement I'll add a CentreOnScreen helper next to CentreOnMainWindow, since a main window has no owner to centre on. It centres the frame geometry on the screen's available area, falling back to the primary screen. It clamps the top-left to the area's left and top, so an oversize window keeps its title bar reachable. I'll call it from showEvent only for non-spontaneous shows, so that a restore from minimise doesn't undo where the user moved it. I'll call it again at the end of LoadChassisPanel, once the final size is set, and drop the old +20 move.

The test should check that minimumSize equals maximumSize after FormCreate and that the window is centred once shown. After LoadChassisPanel it should check the width is 801 + 3, that min and max both equal the size, and that the window is centred again. Centring allows one pixel of rounding on each axis, or checks left/top alignment when the frame exceeds the area.